When running headless (no display), window focus goes wrong. The program sets focus itself when a window is focused or hidden. SDL also queues its own focus gained and lost events as windows are shown and hidden. Those events arrive later and override the program's decision, so focus ends up on the wrong window or is lost. Headless focus should follow only what the program decides.

In headless mode, `SdlWindow::Focus` calls `owner_->queue_.FocusGained(id_)` for a visible window, and `Hide` calls `queue_.SetFocus(0)` when the hidden window has focus. That bookkeeping is the only authority on focus. SDL still generates `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` events as windows are shown, raised and hidden, and they sit in the event queue. When they are later pumped, they reflect SDL's view at that earlier moment and probably get translated into focus changes that undo the decision just made.

My fix is to purge those queued reports at the moment of decision. I call `SDL_FilterEvents` with a predicate that returns 0 only for window events whose subtype is focus gained or lost. Everything else in the queue stays, so input and other window events are unaffected. Ignoring SDL's focus events entirely in the event-processing path would also work. Flushing at the decision points keeps that path untouched, and any SDL report queued after a decision still arrives as before. In `Hide` I flush whenever headless, even if the window lacks focus, because hiding itself may have queued reports. In `Focus` I flush only when visible, alongside `FocusGained`. Non-headless behavior stays as is. A test should hide one headless window and focus another, pump events, and check that focus matches the program's choice.